When a long run's results come up in the main window, the window freezes while the charts are filled. Every line series builds its level-of-detail pyramid over all its points, and every marker series scans its points for order and extents, all on the window's thread. That work should already be done before the results reach the window, so that showing them reads no point and the window stays responsive.

Right now ResultCharts::Show(shared_ptr<const ChartFeeds>) hands the mode and balance lines to FastLineSeries::SetData, which constructs a LineLevelOfDetail over the points in place. It also hands each marker's points to PointSeries::SetData, which runs IsSortedByX and ExtentsOf over them. TMainForm::ComputeDisplay already runs off the window's thread and builds the tables, so the natural fix is to build the pyramids and the marker order and extents there as well, store the result in Display, and have ShowDisplay pass it in. FastLineSeries holds its pyramid by value, so it needs to become a shared_ptr<const LineLevelOfDetail> that is never null. Clear and the constructor then make an empty one, and a null prepared pyramid falls back to empty. PointSeries gets an overload that takes the precomputed sortedByX and extents, and the old overload forwards to it.

I keep the existing Show(shared_ptr<const ChartFeeds>) and let it prepare synchronously, so other callers still work. The pyramids and spans point into the feeds, so the series must own the prepared object as their dataOwner, not only the feeds. A null prepared object, or one whose feeds are null, should just clear. Tests should check that the prepared path gives the same extents, the same sorted flag and the same reduced output as the direct path, and that the data survives after the caller drops its reference.